Rotation without high-quality interpolation is drawn one pixel at a time in a scalar loop inside the band drawing, even when the fast path is on. Only bilinear rows are batched side by side and handed to the AVX2 and AVX-512 loops. Nearest-neighbour rotation should get the same treatment: rows drawn together, with vector loops chosen at run time, and bytes identical to the plain loop. The switch tests use to cap the vector width should cover every such loop, not only the bilinear ones, so each build can still be checked against the plain one.

Today `drawBand` splits on `t.highQuality`. Bilinear rows are either gathered into `starts` for `bilinearRotateRows` or drawn by `bilinearRotateSpan`. Every other row is drawn by an inline loop that steps `qx`/`qy`, tests them against `xLo`/`xHi`/`yLo`/`yHi`, and copies four bytes from `source.pixel(int(qx), int(qy))`. That loop is the whole nearest-neighbour rotation, so it never gets the side-by-side treatment. I want nearest to have a run function, `nearestRotateSpan`, and a rows function, `nearestRotateRows`, mirroring the bilinear pair. Then `drawBand` can gather `starts` whenever `together` is set and pick the bilinear or nearest entry point at the end of each block. The local rectangle bounds in `drawBand` are no longer needed once the inline loop is gone.

The nearest rows will want an AVX-512 loop of sixteen rows, like the bilinear one. That loop is large, and it currently sits in this file next to code that must not be compiled with FMA. I'll move `rotateRowsAvx512` out to its own translation unit and expose it as `bilinearRotateRows16`, so all the sixteen-lane code lives together. The AVX2 bilinear loop stays where it is.

The move forces three things into the open:
- The settling bound `kSettled` goes into the header as `kSingleSettled`, so the AVX2 and AVX-512 loops use one value. The comment that argues the 1.9e-4 bound stays with the bilinear arithmetic, under the new name.
- `rotatePixelPlain` becomes the exported `bilinearPixelPlain`, outside the anonymous namespace. I keep its definition here with `noinline` and `target("avx2")` and no `fma`, so it is still compiled like the plain loop, and the sixteen-lane loop keeps calling it for unsettled lanes.
- `haveAvx512` becomes the exported `avx512LoopsAllowed`, since the nearest code will gate on it too.

I could have left the AVX-512 loop here and put the nearest loops beside it. But then the no-FMA pixel function would share a file with a growing pile of wide-target code, and nothing would mark the boundary.

`BilinearLoops` becomes `VectorLoops` and `setBilinearLoops` becomes `setVectorLoops`, because the cap now governs nearest loops as well. `g_widest` keeps its default of the widest level. `haveAvx2` and `haveAvx2Fma` keep their checks under the new enum. The rotation-strips test uses these names in several places and has to follow, and so does any other caller.

The scalar fallback in `bilinearRotateRows` already rebuilds a `RotateSpan` per row and calls the run loop. The nearest fallback needs exactly the same thing, so I'll lift it into a header template, `eachRowAlone`, that takes the run function. The guard that the image holds at least two pixels stays on the bilinear vector paths, because those loops read pixel pairs. Whether the nearest vector loops need a similar guard, I'll decide when I write them. They read single pixels, so probably not.

Edge cases for nearest: truncation equals floor only inside the rectangle, where the point is non-negative. Outside pixels must be left untouched, as the inline loop did. Rows in a block start and end at different columns, so per-row `from`/`to` masking matters as much as it does for bilinear. Points exactly on `xHi`/`yHi` must stay excluded, matching the strict comparison.

For tests, `FastPathGivesThePlainBytes` already loops over `highQuality` and over `Avx2` and `Avx512`, comparing with the plain path. Once non-high-quality rows go through `nearestRotateRows`, that test should pin nearest output too, byte for byte. The sums-just-below-a-whole-number test should keep passing unchanged apart from the rename. That confirms the relocated sixteen-lane loop still settles with the same bound and still falls back to `bilinearPixelPlain`.